The profile list delegate keeps two caches, one for date layouts and one for row button pictures, and each hand-rolls the same "drop everything when the look changes" logic. The button picture cache has no size limit, so it can keep growing within one look. Both caches should behave the same way, with a bounded size.

Today `dateLayout` compares the new `DateLook` with `m_dateLook`. If the look differs, it clears `m_dateLayouts`. It also clears the whole map once it holds `maximumCachedDates` (512) entries. `buttonPicture` follows the same look check against `m_buttonLook`, but its `std::map` keyed by action, state and size is never trimmed. Every new button size seen under one look stays cached. The two copies already differ in that respect, which is a reason to stop copying. I'll move the pattern into one small template, `LookCache` in ui/lookcache.h. It is parameterised by the look type, the key and the value, and given a capacity: 64 for button pictures, 512 for dates. A single `get(look, key, make)` call runs the factory only on a miss.

The value type must allow move-only `std::unique_ptr<QTextLayout>`. `dateLayout` returns a reference into the cache, so that reference must stay valid at least until the caller finishes painting. The button path returns its `QPixmap` by value. The `<map>` and `<unordered_map>` includes can go, while `<tuple>` stays for the button key.

Tests should pin down four things: a changed look discards old entries, a hit does not call the factory, the size never passes capacity, and move-only values work.